Tests that run the hosted program start from whatever module variables earlier tests left behind. Only a test that launches the app through the start-up path gets a fresh reset, and that reset is a hand-kept list that is easy to let fall out of date. Every test should begin from module state exactly as a new process has it, whatever order the tests run in. Resetting the simulated desktop or launching the hosted application should bring that about.

Today forPlefs has a ResetToInitialValues that sets every bool key to false, sets prefsShowHideFkeyIndex to 0 and clears prefsUseOldPaste. The start-up code calls it from ResetModuleState, next to hand-written clears for forRegExMBSGeneral::r, Paste::GoNext, SetGrids, HotkeyNEW and AppSwichedNotification. That reset only runs inside LaunchProcess, and it depends on someone remembering to add each new global. Desk::Reset does not touch module state, so tests leak state into each other. Instead of extending that list, I want each module to declare its own state next to the variables, through a desk::ModuleState object that records the initial values. Desk::Reset and a new Desk::LaunchOwn can then reset every registered one. That makes ResetToInitialValues, its declaration and ResetModuleState unnecessary.

For forPlefs I list all fifteen prefs in one state object. The initializers are constant, so capturing the values at static initialisation should be right. Probably I should check that the file's own earlier initialisers still run before the state object in the same translation unit. The framework's Running() static moves into a namespace variable with a custom reset, and the listening flag stays tied to a desk reset hook. A test should change several prefs, reset the desk, and expect the defaults again, including prefsShowHideFkeyIndex back to 0.